Skinned controls and windows re-read and re-render their SVG art far too often. Each button and slider keeps its own small cache of rendered states. The equaliser window parses and paints its background from scratch on every repaint. The same sheet is parsed again and again across widgets, which wastes work on every paint. We want each sheet parsed once per process and each picture rendered once per size and density, shared by everything that shows it, with a bound on memory.

Today SkinButton::CellPixmap holds a three-slot array of pixmaps. It throws the array away whenever the widget's size or devicePixelRatioF changes, and on a miss it calls skin::Render for that state's slice of the sheet. SkinSlider::ThumbPixmap does the same for the thumb, keyed only on the ratio. Both return references into member state, so neither can be const. Each widget caches only for itself, and the sheet is presumably parsed again on every miss.

Now that skin::Render is backed by a process-wide SkinCache, keyed on sheet, source rect, size and ratio, with least-recently-used eviction past a byte budget, the per-widget caches are redundant and can go. CellPixmap becomes a const function that returns a QPixmap by value. QPixmap is implicitly shared, so the copy is cheap. I drop the array members and the include for them in the header. paintEvent takes the pixmap by value too, though a const reference bound to the temporary would have its life extended and would not dangle. A size or ratio change now just forms a different key. The test should check that each cached picture equals a fresh rendering, and that asking again returns the same cacheKey at 1x and 2x.